When a print font name is set for the grid, the printed PDF should use that face for everything on the page, including cells, headers and page header/footer texts. Today some text still comes out in the default sans face. Output must look uniform, and the chosen font must actually appear.

The new test pins down the behaviour through pdffonts. First it opens a grid with two rows and gives the page header a centre text with Cyrillic and a page field ("Лист &[Page]"). It checks that without an override no monospace face is embedded. Then it calls SetPrintFontName("Courier New") and prints again. LiberationMono must be embedded and LiberationSans must not appear at all. That last check is the real point: any face the renderer picks on its own path, such as header text or bold variants, would leave Sans embedded. So the override has to flow through every place a font is built, not only the cell text. I still need to look at how each of those paths builds its font.

Courier New likely resolves to LiberationMono on the test machine, so the test names the substitute face. The Cyrillic header text also checks that no fallback to Sans happens for those glyphs.